The branching that finishes a SoundFont import lives inside BrindleAudioProcessor::importSoundFont. Whether or not a load was requested, and whether or not it succeeds, it must save the library state exactly once and set the right status. None of this can be unit-tested without a full processor. It should be testable on its own so the library in memory and on disk cannot silently drift apart.

Today importSoundFont puts the new entry into the library and then branches. When loadAfterImport is set and loadImportedLibrary fails, it saves the global library state, notifies, and returns false. It leaves the status alone because the load has already set its own message. When the load succeeds, it sets "Imported and loaded …", saves, and returns true. Without a load, it sets "Imported … into the local library.", notifies, saves, and returns true. The failure path matters most: the entry already exists, so the saved state has to record it. Yet nothing tests that.

I'm moving this logic into a free function in the libraryimport namespace, completeImport. It takes the index, the display name, the flag, and an ImportCompletion struct of callbacks for load, status, save and notify. I'm not mocking the processor. The processor wires lambdas to its own methods, and the order of steps stays exactly as it is now. The test runs through the three cases. It checks the return value and that the status is the exact message, or is left untouched on failure. It checks that load is called only when requested and with the index it was given, and that save is called exactly once in every case.